The two drawings can be loaded and drawn side by side, but there is no way to compare them without blocking the window. A comparison reads both slots' documents, and a load on either slot can replace a document while the comparison is reading it. I want to ask the background jobs for a comparison of slot 1 (old) against slot 2 (new) and get one ticketed report back, with the newest request winning. Loads and draws should also report a short note of what the size bounds left out of the drawing, so the window can show it.

Today each of the two workers owns one slot. It keeps a queue of pending loads and at most one pending draw. Its loop takes loads before the draw and reports through the listener with a ticket from a shared counter. Nothing in the job runner touches both slots at once. A comparison needs `session.Slot(1).Doc` and `session.Slot(2).Doc` together, but each worker is free to replace its own slot's document whenever a load comes in. Running `CompareDrawings` on the window thread or a third thread would race with those loads unless I put a lock around every slot document access, and that would spread through load and render code I would rather not touch.

Instead I make the comparison a job of both workers. Both get a shared meeting object in a new per-worker queue. Each takes it in its turn: its pending loads still come first, and it only picks up a meeting when no draw is waiting. The first worker to arrive waits on the meeting's condition variable. The second marks it Running and compares. While the first worker waits it cannot run a load, and the second is busy comparing, so neither document changes under the comparison. When the comparison is done, the second worker sets the state to Done, wakes the first, and calls `listener.compared` if it is set. It may be left empty, so the two-callback listeners that already exist keep compiling.

Only the newest comparison matters. The runner remembers the last meeting under its own mutex, and a new request drops it. Dropping only moves a Waiting meeting to Dropped. A comparison that has already started runs to completion and still reports. The caller then keeps only the newest ticket, as it already does for draws. A worker that reaches a dropped or finished meeting returns straight away. A worker already waiting at one is woken by the notify in the drop.

Shutdown needs care. If one worker is parked at a meeting whose partner has been told to stop, joining the workers would hang. So the runner's destructor drops the last meeting first. The worker destructor also clears its meeting queue along with its loads and draw. `IdleLocked` has to count pending meetings too, otherwise `Idle()` could be true while a comparison is queued. The header needs the meeting forward declaration, the lock and last-meeting members, a report type that holds the result as a shared const pointer, and the new request call taking `TCompareOptions`. The window wiring probably needs a compared callback as well, which I still need to check.

Separately, load and draw reports gain a note from `BoundStatusNote`. For a load it is taken from the slot's document. For a draw it also takes the report's `workCut`. It is computed on the worker, right after the job and before the listener is called, so it describes the same document the report does. A cancelled draw still returns early without a note.

Tests should pin down several cases. After two loads, one comparison produces exactly one report, carrying the ticket it returned and a non-null result. A comparison asked for right after loads sees the loaded documents. Two quick requests never deliver the dropped one unless it had started. `Idle()` stays false until the comparison is reported. Destroying the runner while one worker waits at a meeting returns promptly. The bound note is empty for an ordinary small drawing.